When the running program gets a termination request from outside, such as a plain kill, a session logout or a service manager stopping it, it dies straight away. Its close-box path never runs, so settings like wicket.ini are not written and the process does not end with a normal exit and code 0. A termination request should close the program the same way clicking the close box does, and it should still work when a game is loading at that moment. A test should prove that the surviving first instance shuts down cleanly.

Right now the single-instance test starts a first program, checks that a second one exits at once with code 0, then calls first.terminate() and falls back to kill() if it hasn't finished within 5000 ms. That fallback hides the real behaviour: nothing handles SIGTERM, so the process just ends and we never check how. I want the termination request turned into a normal window close. The plan is to connect a TerminationSignal object's requested signal in main to a new CloseWhenPossible(player). I'm not calling quit() on the application directly because the close box does its own work, probably including writing settings. TForm1's close can also be refused while a game is loading. CloseWhenPossible therefore calls player->close(), and if the close is refused it schedules itself again with a 100 ms single-shot QTimer tied to the player. So a SIGTERM that arrives mid-load is deferred rather than lost.

The edge case is that settings are written beside the executable, and the program probably also expects the recording engine library next to it. Running the build output in place would leave a wicket.ini in the build tree and might miss the library. So the test copies WICKET_EXECUTABLE into a fresh QTemporaryDir as "wicket" and copies RECORDING_ENGINE in as libarcsnd.so. Both instances are started from that copy. RECORDING_ENGINE has to be defined for the test target in the build files, and that still needs doing.

The test should pin down four things after terminate(). The process finishes within 10000 ms, its exit status is NormalExit, its exit code is 0, and wicket.ini exists in the app folder. A last kill() stays only as cleanup in case a failed expectation leaves the process running, so it never masks the result.